In the test helpers, reading a file's full contents into a string is written out twice: once in ReadFileBytes and again inline in WaitForFileBytes. Fold this into one shared piece so that both readers behave identically and any future fix applies to both. Outward behaviour should not change.

ReadFileBytes opens the path as a binary ifstream and streams rdbuf into a stringstream. WaitForFileBytes loops until a deadline. Each time round, it tries to open the path, and if is_open succeeds it repeats the same stringstream dance inline. Otherwise it returns nullopt once steady_clock passes the deadline, or sleeps 20 ms and tries again. The two copies can drift apart. I'll pull the buffer-draining part into a file-local helper in an anonymous namespace that takes an already-open ifstream by reference.

I'd rather not have WaitForFileBytes call ReadFileBytes. That would open the file a second time after the is_open check, and if the file vanished between the two opens, the caller would get an empty string instead of a retry. Passing the open stream avoids that. The helper stays internal, so no header needs to change. ReadFileBytes still doesn't check is_open, so a missing file still yields an empty string as before. Existing tests for both functions should keep passing. A test that reads a binary file containing NUL bytes would confirm the contents come back byte-for-byte.